In the shop's add-on panel, the description text already appears as dark ink alone on the pale sky background. The price caption and the price value still show their white copy a pixel off behind the dark text, so they look blurred. All three texts should read sharply and match each other.

Right now LuoPaneeli hides only info_[0], the white offset copy of the description. It then gives info_[1] a near-black WindowText colour through its palette. textihinta_ and hinta_ are built the same way, as pairs whose first element is a white twin behind the second, but nobody hides or recolours them, so the price label and the price still have the doubled look the description lost. The fix is to do the same thing to all three pairs. A small loop over info_, textihinta_ and hinta_ keeps the rule in one place, instead of copying the hide-and-recolour lines twice more.

I put the loop at the very end of the function, after command5_ is made. By then hinta_ and textihinta_ surely exist, and hinta_[1] has had its mouse attribute set, so no later code should override the palette. I also need to make sure the code that later sets the price text only sets the text and doesn't show the twin again or reset the colour. That still needs a look. The tooltip on info_[1] stays. A test should check that index 0 of each pair is hidden and index 1 has the 0x202020 text colour.